`teds write` can only program a DS2430A through the device library. With this build, that means the simulated device of a bench file. A calibration bench talks to its parts through a DS2480B serial 1-Wire adapter, so today there is no way to write a real part from the command line. We want `teds write --serial PORT` to run the same read, write, verify, copy and lock sequence through such an adapter. The bench-only options should be rejected alongside it.

Two related problems should also be fixed. A failed search leaves the write waiting until the time-out. And a part that was written and verified reports "bad input" when only the --save-bench file could not be written, which hides that the write itself succeeded.

Today WriteHost is tied to ZorelOneWireMaster. It stores a ZorelOneWireMaster pointer, and its Error handler ends the write only when master->HandshakeRefused() is true. The same object is also the DiscoveryListener, so a search error lands in that single Error method. A discovery failure is not a refused handshake, so the host just prints it and waits for the full timeout. Before I can add a second master this needs untangling. With a DS2480B, the "cannot start" condition is different: the adapter may simply not answer. So Attach should take an AbstractOneWireMaster plus a predicate telling whether the master has stalled. For Zorel that predicate is HandshakeRefused(). For DS2480BOneWireMaster it is StartFailed().

For discovery I'll give the host a small nested SearchListener. It holds a shared_ptr back to the host, forwards Discovered, and turns its Error into SearchFailed, which prints and ends with failure. A separate object is the clean way to give the two errors different meanings. Disambiguating inside one method would need state to tell which source fired. The search isn't retried, so ending at once is right.

The enable/wait/stop cycle is currently inlined in RunWrite. I'll lift it into RunWriteCycle, which takes the master, the stall predicate and a stop function. It returns TEDS_EXIT_TIMEOUT without printing, so each caller decides when to report the timeout. The bench path has to save the bench before reporting, since it saves whatever the outcome. Parsing the ROM and contents becomes a shared helper. For the serial path I also want an entry point that takes a caller-provided master, RunSerialWriteOn, so tests can drive an emulated port. RunSerialWrite itself checks that --timeout-s is positive, builds the master on the port and maps a timeout to the message. In RunWrite, a non-empty serialPort dispatches to it before any bench loading.

There is one real hazard on hardware. After a copy, the DS2430A programs for about 10 ms, and with --poll-ms 0 the next block can follow immediately. The bus must stay idle during that time. I'll hand the writer a programming pause that sleeps 12 ms. That pause applies to every write, which is harmless for the simulator. Whether DS2430AWriter already exposes SetProgrammingPause needs checking in that class.

On saving: SaveWrittenBench should only report success, and RunWrite should word the message. If the write ended and verified but the file failed, that becomes exit 5 (TEDS_EXIT_BENCH_NOT_SAVED) with a message saying the part was written. Otherwise it stays bad input. The help footer and header comment need the new status and the serial mode. On the CLI, --serial should exclude --bench, --save-bench, --device, --address, --channel, --mode and --poll-ms. Those are meaningless without the device library, and silently ignoring them would mislead.

Tests should pin down the following:
- A full write and verify through RunSerialWriteOn on an emulated adapter.
- An adapter that never answers ends promptly through the stall predicate instead of timing out.
- A part missing from the search ends with the not-found line.
- A discovery error ends at once with its text.
- Exit 5 when the save path is unwritable after a good write, and 2 after a failed one.
- The option exclusions are enforced.

It would also help to check that the bus is idle for the programming time after each copy, which the clock-driven DS2430A test bench can probably observe.